A download that gets resumed after a stall fails when the kept bytes already make up the whole document. The server answers the ranged request with 416, and the download is treated as an error. It should be delivered as complete. The stall-check interval should also be adjustable while the check is running, so that tests can run quickly.

Today `finished()` clears `d.reply` and passes the reply to `keepBytes()`. A 416 status means the bytes do not belong to the document, so the reply is reported as a problem and the download goes into retries. That is wrong when the first response promised more bytes than the document has and then stalled after the full body. The resume asks for "bytes=N-", where N is the kept size, and the server correctly refuses it with "Content-Range: bytes */N". The data we hold is already the complete document.

I'll check for this before `keepBytes()` runs. The condition is: the download is ranged, the kept buffer is non-empty, the status is 416, and Content-Range parses as "bytes */" followed by a number equal to the held size. If all of that holds, I drain the reply and deliver. A 416 whose total does not match the held size still goes through the normal error path. The stall timer only reads `checkIntervalMs` when it starts, so I'm adding a setter that also updates a running timer. The test should stall the server after the body, swap in the exact body, and assert three things: a successful delivery, exactly two requests, and a second request carrying "bytes=5000-".